The differential fuzz mode (TARQ_FUZZ_DIFF=1) compares direct runs with the token loop. Today it skips every input whose transcript reads the clock, because token-loop transcripts taken before and after the direct run rarely agree. That leaves all date and time code unchecked. Clock reads should give the same answer across the runs of one comparison, so those inputs are compared too. Separately, when a mismatch is reported, the transcripts should reach stderr in full, even when they contain embedded NUL bytes.

CompareDirectRuns runs the text through the token loop, then directly, then through the token loop again. It only reports when the two token-loop transcripts agree and neither side hit the budget. Anything that reads KPlat::NowLocalDays gives differing token-loop transcripts, so those inputs return early and are never compared. The fix is to make the clock stand still for this mode. The harness already uses linker wraps for the KPlat memory functions, so I wrap _ZN5KPlat12NowLocalDaysEv the same way. When a flag, gClockStill, is set, it returns a fixed value, 46000.5. Otherwise it forwards to the real function. The fuzz entry point sets the flag only in the diff branch. The non-diff mode keeps the real clock, which is probably still worth exercising there.

I prefer this to loosening the comparison, for example masking times in the transcripts. Masking would be fragile and would miss real divergence in date arithmetic. The system's random bytes still vary between runs, so the equal-token-loops guard stays, and I update the comment to say that randomness, not the clock, is now what it filters. Wrapping needs a matching --wrap linker flag in the fuzz build, which has to be checked and added where the other wraps are listed. If other clock entry points exist that bypass NowLocalDays, they would still vary and also need a look.

The error report currently uses fprintf with %s. That stops at the first NUL, and a fuzzed transcript can hold any byte. I write each transcript with fwrite using its size, and the headers with fputs. A test should check that a clock-reading input gives identical token-loop transcripts in diff mode and so reaches the comparison. It should also check that a transcript with an embedded NUL is printed in full.